The sample editor's controls still look like generic widgets. The pitch step buttons show stock left/right arrows, and the play button is a plain tool button with a Unicode triangle, clipped to a circle by a mask. This doesn't match the drawn look the rest of the application is moving to. The sample editor should use the program's own artwork instead: picture arrows for pitch down and up, and a proper round play button with its sound glyph. It should still behave exactly as before when clicked.

The sample editor view builds its pitch step buttons as QToolButtons with Qt::LeftArrow and Qt::RightArrow. The play button is a bare QToolButton showing "\u25B6", with an elliptical QRegion mask at 5,5 sized 28×28 to fake a round face. Other views are switching from Unicode faces to named pictures loaded through the artwork helper. The sequencer, for example, now uses glyph names like "glyph-play-pattern", and the kit maker uses "tool-listen". This view is one of the remaining holdouts, so it looks out of place.

For the pitch buttons I load "arrow-down" and "arrow-up" as icons and set explicit icon sizes: 13×13 for down and 17×13 for up. Because the up picture is wider, I widen that button from 17 to 19 pixels at the same position. Auto-raise removes the bevel so only the picture shows, and a pointing-hand cursor signals that it is clickable. For play, I use the RoundButton widget with "glyph-play-sound" and the PlayButton model, which the sequencer view probably uses too. That replaces the mask hack instead of layering an icon onto it, so the round shape and state drawing live in one place. Placement at 60,84 with 37×37 stays the same.

The click wiring doesn't change. Image1Click and Image2Click still hang off the pitch buttons, and bindButton still binds PlayButton to PlayButtonClick, so enabled state and handlers follow the model as before. I need to confirm that the artwork names resolve to real resources, because a missing name would silently give an empty icon. A test should load each name used here and check that the pixmap is not null. It should also check that clicking play still reaches PlayButtonClick through the RoundButton.